When the page colours dialog opens on a document with no colours, on no document at all, or after the last document closes, every sample shows grey on grey. A browser shows such a page in a new page's colours, not grey. The samples should start from the colours a new page gets: white background, and black text, blue link, aqua active link and purple visited link. Any colour the page does not name should show that default. The tests for the writing windows should expect this as well.

Today Colorboxen::setNeutral paints the background sample and all four text samples with BodyColors::Neutral, which is grey C0C0C0. ReadBodyColors calls it before it reads anything, so any attribute the page leaves out stays grey. The dialog also keeps its own BodyColors::bodyTag even though the new-page code builds the same BODY tag. I want to replace setNeutral with setDefaults, which takes PageText::DefaultColors from commands/NewPage.h. It sets each foreground sample to its own default colour and then calls setBackground, so every label also takes on the background. I will drop Neutral and BodyColors::bodyTag. Command3D3_Click will build its tag through PageText::bodyTag, so there is only one place that writes the tag. I prefer this over changing Neutral to white, because a single value cannot cover text, link, alink and vlink, which all differ.

The writing-window tests compare backColor(c->ColorNum) with BodyColors::Neutral. That constant will no longer exist, so they have to compare with PageText::DefaultColors.background and include commands/NewPage.h. Those tests cover three cases: a document without colours, a plain document before a coloured one is activated, and switching from the coloured document back to plain. In each case the sample should show the default, not whatever the last document used. The reader tests should check that partial BODY lines show defaults for the colours they do not name. Lines that are indented, or that have text before BODY, are not read at all, so they should show defaults too.